In the Preferences dialog, the three pop-up menus (Word Flashes, Hints, Guess Letter Timer) fit a long row such as "As Last Chance Only" by shrinking their font. With a larger system font, their closed faces then show text smaller than the rest of the dialog. The open menus stay in the dialog's font, so the two do not match. The menus should show every row whole in the dialog's own font, closed and open. The dialog should still hold together at any font size: no control covering another, none outside the dialog, no label cut off. When even that cannot fit, the longest rows should end with "…".

Today the pop-ups are laid out at a fixed width reaching to just short of the speech column (kPopupWidth, 124 wide from x 162), and fitRowsTogether gives the column one shared font. That font is the dialog's own when every row fits the closed face's textRoom. Otherwise it is the largest smaller pixel size that fits, never below kLeastPixelSize. The open list keeps the dialog's font. So a user with a large system font sees a closed face in a smaller type than its labels and than its own open list. The current test, everyRowShowsWhole, checks exactly that shrinking behaviour: fixed geometry at 124, and a font smaller only as far as needed.

I want to stop changing the font and change the geometry instead. The menus go back to the layout's own width of 110. A new fitting step, fitPopupColumn in PrefWindow, runs after all controls are created. It widens the three menus together, only as much as their longest row needs. They grow first rightward into the room before the speech column, keeping a gap of kGap, then leftward towards the end of their labels' texts. The labels may be narrowed, but only down to what their text needs. Only as a last step does the speech column shift right, bounded by kRightEdge, which is 580. If none of that makes room, PopupMenu's paint already elides with "…". I switch that paint to QFontMetricsF, so the fractional measure agrees with the measure the fitting uses. The shrinking-font route is the other path the code suggests. I drop it because it is the very inconsistency being complained about, and it also needed a floor that still elided.

Supporting changes follow from this. addPopup returns PopupMenu so textRoom can be called directly. rowsFit, kLeastPixelSize and fitRowsTogether go away. DialogControls no longer needs QAbstractItemView or algorithm.

Edge cases I need to handle:
- The rows may already fit at 110. Then everything must stay at the layout's places, which should be true at 8 pixels.
- A label's text may already be wider than its layout width. The fitting must not treat that as room it can reclaim or has to protect beyond the original width.
- At 20 pixels the dialog cannot hold everything. In that case nothing may leave the dialog, and eliding is acceptable.

In the layout test, the rows moved by the fitting keep only their y and height pinned, because x and width now depend on the system font. I mark those rows with a fitted flag.

everyRowShowsWhole gets new checks at system, 8, 12 and 20 pixels, with a fits column:
- The menus and their views use the dialog's font.
- All three menus share one x and one width, start past the labels' text ends, and end before the speech column.
- Each row's advance is within textRoom when the font is expected to fit.
- Room equals the widest row once widened, when the font is expected to fit.
- The speech controls share one left edge, stay inside 580, and keep their needed widths.
- The labels are never cut.
- The speech column moves only once the menus sit within kGap of the labels.
- At 8 pixels the width stays 110.